A parameter whose default is written as a number with a very long exponent, such as "2e-40021474836470", is read wrongly because the number parser overflows on the exponent. Such text should read as its true tiny or huge value, consistently with the other places that read numbers from text.

Today floatDefault reads the Default attribute with juce::String::getDoubleValue, guards against NaN, and clamps the result into 0 to 1. JUCE's parser overflows on an exponent with that many digits, so the value it returns need not match the text: a vanishing number may not come out as zero. The clamp only limits the range. It cannot fix a value that was misread, so the default can land at the wrong end.

I am switching this call to the shared NumberText::toDouble, which the settings reader and the range bounds in ParameterText are also moving to. The settings tests pin "2e-40021474836470" to 0 and "2e40021474836470" to infinity. Here I only need a double, not rewritten text, so I use toDouble rather than withBoundedExponents. That one fits where the text itself is kept or passed on, as in the state blob and the SVG path. I keep the isnan guard because I have not confirmed what toDouble returns for junk. An infinite result then clamps to 1 and a tiny one to 0. A test should check both cases, and check that an ordinary default such as "0.5" still reads unchanged.